The device source file has grown to hold three unrelated things: the device itself, the streaming ring buffer used for per-draw data, and the IDirect3D9 object together with the exported Direct3DCreate9 entry point. The device header likewise declares the ring and the Direct3D9 class. This makes the device harder to read, and the ring and the factory harder to find, reuse or test on their own. Each should live in its own header and source file. Behaviour must stay exactly the same: same buffer handling, same CreateDevice checks and reported presentation parameters, and the same entry point.

Today the device source defines Stream_Ring. Init sets the size, clamps the alignment to at least 1 with std::max, creates a buffer with glCreateBuffers and gives it GL_STREAM_DRAW storage through glNamedBufferData. Write rejects a size that is not positive or is larger than the ring, and returns -1. Otherwise it rounds the head up to the alignment and maps that range unsynchronized with range invalidation. If the data would run past the end, it starts again at offset 0 and invalidates the whole buffer, which orphans the old storage. It returns -1 if the map fails, and otherwise copies the data in, advances the head and returns the offset. The same file also implements Direct3D9::CreateDevice and Direct3DCreate9, and the device header declares both classes.

Nothing is broken here. The ring is a small, self-contained GL helper, and Direct3D9 is the factory that sits above the device. Neither belongs in the device's translation unit. I want the ring in its own header and source, and Direct3D9 plus the exported entry point in their own pair. The device header then includes the ring's header, because Device probably holds rings as members and needs the complete type. The header keeps only its forward declaration of Direct3D9. I could instead keep everything in one file and add section comments, but that leaves the class declarations in the device header and keeps every edit to the ring or the factory recompiling against the whole device.

The device source still uses Direct3D9: Device::Create receives the factory pointer from CreateDevice, and the device probably calls back into it. So that file has to include the new Direct3D9 header to get the full definition. Once the ring's body moves out, the device source may no longer need <algorithm> or <cstring>, so I should check that. The new ring source does need those headers for std::max and std::memcpy. The build description probably has to list the two new source files. The fixed-function shader header is also gaining a public declaration of Multiply, the row-vector matrix product. I need to check how that fits with the code that composes world, view and projection.

The move must keep every detail. In CreateDevice that means returning D3DERR_INVALIDCALL for a null output pointer, and, after first nulling the output, for a null parameter block or a non-default adapter. Device types other than HAL, REF and SW must also be rejected. After a successful create, BackBufferWidth and BackBufferHeight come from the new device's viewport. An unknown format becomes D3DFMT_X8R8G8B8, and a back buffer count of 0 becomes 1. Direct3DCreate9 must keep returning null when the SDK version does not match D3D_SDK_VERSION, and it must keep its WINAPI linkage so the exported symbol does not change.

The ring has its own edge cases to preserve. A write that exactly reaches the end still takes the unsynchronized path, because the test is start plus size greater than the ring size. Alignment rounding can push a write that would otherwise fit past the end, and that forces a wrap to 0. Destroy is safe to call twice because it checks and zeroes the name.

For tests, now that the ring stands alone, I want to pin these behaviours. Sizes of zero, negative or larger than the ring return -1. Consecutive writes land on aligned offsets. A write that does not fit wraps to offset 0, and the data read back matches what was written. On the factory side, I want tests for a wrong SDK version giving null, and for invalid adapter or device type giving D3DERR_INVALIDCALL with the output nulled. I also want a check that the presentation parameters are filled in after a successful create.